The font tools page can export a font to MTF, BMP, separate BMPs, Pixtext text and BDF, but there is no way to get a picture of the whole font from the window. To look over every glyph at once, or to share an overview, users have to export to another format and render it elsewhere. The page should offer an "Export picture..." button that saves a PNG sheet of every glyph with its code, the same sheet the command-line render probably produces. A failed write should report a message that names the file, like the other exports do.

Today the import/export group on the page holds nine tool buttons, from btnOpenMTF to btnSaveBDF. Each is built in CreateControls from a table of member pointer, object name, caption and icon key, then placed in PlaceControls and wired to a handler in ConnectControls. The save handlers all go through SaveWith with RequestFor and a file form, which suits formats that round-trip. A PNG picture is not a font format and cannot be read back in, so forcing it into a file form would be wrong. Instead I will call Host.Dialogs().SaveFile directly, with the caption "Export Picture...", a filter of PNG pictures plus AllFiles, and "png" as the default extension.

The drawing comes from the new TGlyphSheet in fontpicture.h. It lays out every glyph at true size in magenta frames with a hex code below, and draws row by row, so a very large font does not have to be held in memory at once. EncodePng from pngwriter.h turns it into PNG bytes at scale 1, and SavePngFile writes them. I run the work inside RunOperation with the chosen file name, which probably handles the hourglass cursor and shows errors as messages once it is cleared. An EGswError thrown while encoding does not carry the target, so I catch it and rethrow E.OfFile(Target). SavePngFile probably names the file itself, but that still needs a look.

Edge cases are handled up front. I call CheckHasGlyphs first, so an empty font never opens the dialog. A cancelled dialog, which returns an empty name, simply returns. Exporting must not replace the loaded font. Beyond this file, the page header needs the btnExportPicture member and a public btnExportPictureClick declaration so the tests can call it. The button also joins the Buttons table, the layout loop and the connect list.

The tests should pin down several things. They check the button's caption among the others, and the dialog caption, filter string and extension. They check that the written PNG matches TGlyphSheet(Font).Picture() pixel for pixel, and that no message appears and the font is not replaced. Writing into a folder that does not exist must give exactly one message containing the path and leave no override cursor. The new handler also joins the existing loop over save actions that guards an earlier file's contents.